Some long statements in the image-decoding code and the web picture loader are wrapped to a narrower width than the rest of the project now uses. A short empty catch block is also spread over two lines. This makes the code look inconsistent and gives the formatter needless diffs. Reformat these spots to the current line length and brace style, with no change in behaviour.

Today the signature of `load` in the image codec breaks its parameter list after the `feed` parameter. The `gdk_pixbuf_scale_simple` call in `ImageCodec::scale` continues onto a second line after the height argument. Both breaks suit a narrower column limit than the project's formatter now allows. The same is true in `WebPicture::load`, where the `fetchImage` and `Worker::runUnless` calls are wrapped early. The empty `catch (const Glib::Error&)` around the fallback texture also puts its closing brace on its own line, while the current style keeps an empty body on one line.

I want to re-run the formatter with the wider limit rather than hand-edit the wraps, so the result matches what the tool produces from now on. Where the whole call no longer fits after the assignment but fits on the line below, it moves to the next line after `=` instead of being aligned under the opening parenthesis. Nothing semantic changes: the same arguments go in the same order, and exceptions behave as before. No test needs to pin this down beyond the build still passing and the formatter's check reporting no differences. Other files probably need the same pass so the style is uniform.